Editing a record that holds a large file fails badly. SQLite rewrites the whole row whenever any column changes, so changing only a document's description beside a big attachment can exhaust the server's per-statement memory budget. The client then gets a confusing error, sometimes one that reads as if the database were unreachable. Inside a session's own transaction, SQLite may even abandon the whole transaction while the session carries on as if it still stood. A write the budget stops should answer 507 and say the data is too large. A session whose transaction SQLite abandoned should be told so on its next request. Nothing of such a write may be kept.

Today runWrite raises the memory budget only by three times carriedBytes, the size of the body the request brings. That covers a PUT of a blob, but not an edit of a short column on a row that already holds a large value. SQLite reads the old row, builds the new one and keeps the changed pages, so the stored value sits in memory about three times over while the request carries almost nothing. I want the budget to grow by three times the larger of carriedBytes and answerLimitBytes. The answer limit bounds what a request may store, because whatever is stored must be readable back. I'll put that in a small writeBudget helper. Raising the answer limit to 96 MiB in the options fits with this.

Inside a session's own transaction, runWrite always wraps the work in SAVEPOINT qv_write. For one statement that is wasted, since SQLite already undoes a failed statement by itself. It also costs memory: temporary storage stays in memory, so a savepoint copies every page it changes and a large row is held once more. I'll add a WriteSteps argument. One takes no savepoint and lowers the writer's cache spill for the statement, then restores it. Several keeps the savepoint and is the default. Record insert, record update and writeRow (single-row delete and blob put) pass One. With this, the own-transaction path and the autocommit path can share one body instead of duplicating the budget handling.

When SQLite itself reports SQLITE_NOMEM (checked on the low byte of the error code), the status becomes 507. Then I check whether we were inside our own transaction and the database is no longer in one. In that case SQLite rolled the whole thing back, on out-of-memory or a full disk, and carrying on would keep later writes as if the transaction still stood. So I clear the owner, wake waiters, note the write and record a reason for the session. The idle rollback already uses a set for this, idleRolledBack_. I'll generalise it to rolledBack_, a map from session to reason, with rolledBackToTell_ as the flag. touchTransaction then hands the reason back and handle answers 409 with it, in place of the fixed idle text. endIdleTransaction inserts the idle text it used to build inline. endSession must remove the entry too. Outside a transaction, the rollback can overwrite lastError, so I capture the message first and restore it with explainLastError. When the budget runs out without killing the transaction, the message is tooLargeWrite with "nothing of the write was kept".

writeRow has a subtle case. updateBlob with an unchanged value may change no row, so changes() is 0 and we'd answer 404 even though the row exists. The write callback now gets a bool* seen. updateBlob fills it when it saw the row and found nothing to change, and writeRow treats that as success. Delete ignores the flag. updateBlob's new parameter needs a look in the database code.

Edge cases: answerLimitBytes may be lowered in tests, and std::max with the initializer list keeps negatives out. The cache spill must be restored even when work fails, which it is, since the restore runs unconditionally after work. The 503 status from an exhausted budget may be overridden by 507 when SQLite reports no memory. That seems right, because the limit hit was memory.

Tests should pin down two things. First, editing a description beside a file larger than the lowered memory budget is refused as too large, keeps the row unchanged, and a later save succeeds once it fits. Second, a session whose transaction SQLite abandoned gets 409 with the reason once, then proceeds normally. Peak-resident checks of the server process can confirm the savepoint copy is gone.